The benchmark programs only report wall-clock time for each step. On a shared machine, that cannot tell a step that is really slow apart from one that was starved of processor time. Each timed step should also report the processor time it used. The twenty-accounting benchmarks also each repeat the same setup for building and describing their data. That setup should live in one place, so the benchmarks stay consistent.

In this benchmark, `timed` sets the current accounting, starts a QElapsedTimer, runs the step, and prints only the elapsed seconds. `main` builds a ScratchBooks, fills the union books over its own `AllAccountings = 20` with a timer of its own, prints the "data folder" line, and sets FiscalStart to 2026-04-01. The totals benchmark repeats exactly this setup, and the new-year benchmark nearly so. I want to move it into a bench struct derived from ScratchBooks that takes the line count and the output stream. It will own the count of twenty, fill the ledger, set the fiscal start, and print and flush the build line. The new-year benchmark then edits the ledger afterwards and prints its ledger size on a separate line. It also needs a fresh timer, because it no longer owns the build timer.

For processor time, I'll add a helper next to `seconds` that reads std::clock and divides by CLOCKS_PER_SEC. Each timed step then prints "(CPU x s)" next to its wall time, while `timed` still returns only the elapsed wall time. I'm choosing process CPU time over something finer-grained because std::clock is portable and good enough to spot starvation. While I'm in that header, I'll drop the duplicated algorithm include. There is nothing to test beyond these programs still building and printing one line per step.